When a viewer is accepted as co-host, their picture in the broadcast is labelled with the co-host source's own name rather than the viewer's name. Audiences cannot tell who is speaking. The picture should show the accepted viewer's name, in both the video and the document layouts.

Right now slotSpeakAccepted keeps only the first parameter of the speak_accepted notification, the viewer's id, in m_acceptedId. When slotReceiveOffer later adds the kCoHostSource to the engine, nothing names it, so the engine labels the picture with the source's own name. The notification is to carry the name as its second value. So I store that in a new m_acceptedName member and, right after addSource, pass it to the engine's new setSourceDisplayName. I don't rename the source itself, because other calls like showSource and the transform still look it up by kCoHostSource.

Setting the label before the documentMode branch means both layouts get it. If the name is missing, params.value(1) gives an empty string, and the interface says an empty text shows the source name again, so nothing breaks. The accepted-offer test should check that setSourceDisplayName with the viewer's name comes right after addSource in both layouts.